The main window's runner start-up menu has three items: don't load, load at start-up, and load as a service. Each should pass its own mode to the runner's start-up set-up, save that mode in the settings, and be the only checked item. Right now this is not enforced, so one item could apply or save the wrong mode, or leave the check marks out of step. Also, when the set-up refuses a mode, the stored setting and the menu must stay as they were.

The handler for these three commands probably has to map each item to a mode. Judging by the order the test uses, don't load is 0, at start-up is 1 and as a service is 2. The handler should call the setStartupMode hook and write the mode into core.settings.LoadOpt only when the hook agrees. Then it should move the radio-style check to the chosen item. I still need to look at how the handler does this now. A likely fault is a shared path that passes a fixed or off-by-one value, or that stores and checks the item before asking the hook.

I'd rather pin this down at the window level through WM_COMMAND and the hook than test some helper on its own. That covers the whole path a user takes: the mapping from item to mode, the refusal branch, and the menu state. The hook is a lambda that records each mode it is asked for and returns a flag I can turn off. So the test can check what was asked separately from what was stored.

The test sends the items in reverse order: service, then start-up, then don't load. That way a mapping that only works in ascending order won't pass by luck. After each send, it checks the last requested mode, the stored LoadOpt, and that exactly the sent item is checked among the three. Then it refuses a switch to service. The hook should still have been asked for 2, but LoadOpt should stay 0, don't load should stay checked, and service should stay unchecked. The refused case matters most, because storing before asking would quietly save a mode the system never set up.